The workflow code that glues the UI to the program model is scattered across crystal_io, experiment_io, workspace, reports, profile and ui. That makes it hard to tell domain I/O from user-facing flows. Gather the flow code into one place so layering is clear and includes say where things live.

This test file pulls in open_flow from crystal_io, total_data_flows from experiment_io, driver, main_actions and program from workspace, cif_block_form from ui, and spectrum from profile. Those headers are really the orchestration layer between the model and the interface, but they live in folders named after data formats or a vague "workspace". I am moving that layer into one flows directory. Some headers also get clearer names: cif_block_form becomes cif_block_window, and global_report becomes report_flows. spectrum and follow_up go to ui, because they are presentation code rather than flows. Pure format code such as crystal_io/cry_file and crystallography/operators stays where it is, so each include still has to be checked one by one.

Every includer has to follow in the same change. That means the sibling tests, the app widgets, and probably the build files that list sources and include paths. A leftover old path would fail at compile time. The tests themselves should not change behaviour, so the existing suite building and passing unchanged is the check I need.